Two plug-in host tests, DelayRestoredBeforeActivateUsesTheHostRate and AnUnreadableStateIsKeptAndSavedBackUnchanged, build a HostedPlugin by hand. Each repeats the construct, check ok, restore rules, activate sequence that the file's start helper already does, only because they need non-default host options such as a sample rate or logging. Those copies can drift from the helper and make the tests noisier than the rest of the file. I want every test in this file to create its plug-in through the one shared path, including tests that need custom options. Test behaviour and assertions should stay exactly the same.

Right now start(uri, rulesJSON, activate) makes a HostedPlugin with host() and the uri and no options. It checks ok() with EXPECT_TRUE, restores the rules through restoreProperty with the atom String type if the JSON is not empty, and activates by default. The two tests that need HostedPlugin::Options, one for sampleRate and one for withLog, can't use it. So they build the plug-in on the stack, ASSERT_TRUE on ok(), call restoreProperty, then activate(). That is the same steps by hand, with one small difference: ASSERT instead of EXPECT on ok().

The fix is to let start take a HostedPlugin::Options as a last parameter, defaulting to {}, and pass it to the constructor. Every existing caller keeps its behaviour because it still gets default options. I'm putting the parameter last rather than adding a second overload. That keeps one way in, and callers that don't care about options stay untouched. The cost is that options-taking callers have to spell out the activate flag, which is true in both tests. I could instead set options through a setter after construction, but the sample rate has to be known when the plug-in is instantiated, so it has to go in at construction.

The two tests then hold a unique_ptr instead of a value, so every member access changes from dot to arrow: run, midi, savedJSON, saveStateString, logMessages and restoreProperty. In the unreadable-state test the second instance from start(kInstrument) is already a pointer, and only the call that reads from the first instance changes. One change in meaning is that a failed ok() now only records a failure inside start instead of ending the test at once. That matches every other test that uses start. A broken instantiation will still fail loudly, and anything after it would probably fail too.

Order matters in the delay test. Its whole point is that the rules are restored before activate, with the host rate already in place. start restores before it activates, so that order holds. The loop over 48000, 44100 and 96000 with 4800, 4410 and 9600 frames of delay, and the per-cycle event collection over 24 cycles of 512 frames, stay as they are. In the unreadable-state test the text is never empty, so the restore step always runs. The log is checked after restoring and activating, expecting one warning that contains "could not be read", and that check still lines up.

No new test is needed. The existing assertions must pass unchanged, and that is what shows the helper path matches the hand-rolled one, both for options and for restore-before-activate. In other test files, the rule building is also being moved onto the shared shorthand builders, and a using line is being re-sorted. That goes in the same direction but needs nothing from this file.